The command-line parser in core reaches into the language layer for its messages: it calls AppStrings() and FormatAppString from lang/app_strings.h. Core should not depend on lang. The parser should be handed its messages in the language in use, so it can be built and tested without the string table, and what users see stays the same.

Today the parser's Problem, the warnings and ProfileProblem all read AppStrings().Cli directly and fill the texts with FormatAppString, which lives with the string table. To cut that include, I give the parser a plain struct of its texts, passed to ParseRunParams and kept by TParser. A lang-side CommandLineTexts() fills it from the table, and the window passes that in. The formatter has no ties to the table; it only turns "\n" into CR LF and "\t" into a tab and fills up to two "%s". So rather than copy it, I move it unchanged into format_utils. Both layers can use it there, and app_strings.h can include format_utils.h so callers that already use it keep compiling. std::size on the args array needs <iterator>.

The single pass over the text must stay as it is. Argument contents such as a path holding "%s" or "\t" are never read as placeholders or escapes, and a third "%s" is left literal. A test should pin that down, and also the CR LF for "\n". Other callers of ParseRunParams, probably the terminal entry point and the tests, still need a look, since the texts argument has no default.